On the COM settings page the text labels ("COM:", "Baud rate:", "Char size:", "Parity:", "Stop bits:") don't line up with the fields they name. They keep the template's offsets of a few units below each field's top, but the fields here are drawn taller than the template's lists, so the labels look high and uneven. Each label should sit vertically centred on its field, whatever the font, so the page reads cleanly.

Right now MakeLabel places each label at kLabelX and the template's y, with height kLabelHeight, converted through DialogUnits. The constructor passes y values of 10, 28, 49, 69 and 90, each 1 to 4 units below the field's top (9, 27, 46, 67, 86). MakeList, and probably the char-size line edit, draw their fields at kFieldHeight, which is taller than the template's lists. A label pinned near the field's top therefore sits off the field's middle, and by a different amount on most rows.

I could nudge each y by hand, but that only holds for one font, because DialogUnits scales units to pixels with rounding. Switching the page to a layout would break the template geometry the rest of the page follows. Instead, MakeLabel will take the field's y as well. It builds the field's rect with kFieldX, kFieldWidth and kFieldHeight, the same values the fields use, and moves the label's rect so its vertical centre matches the field's centre. The label's x, width and height still come from the template. Its own y then only serves as the starting rect before the move, so I'll keep it for readability. The call sites pass each field's y, taken from the values the fields themselves are created with.

The centring uses integer halving, so it can be off by a pixel. If the label is ever taller than the field, it extends evenly above and below. A test should check, for each of the five rows, that the label's vertical centre is within a pixel of its field's centre at more than one font size.